The public window and app interfaces forward-declare GTK and WebKit types and expose raw handles: gtk_window(), web_view(), gtk_app() and add_title_widget(GtkWidget*). Any code that includes the public header therefore sees toolkit types, and the interface is tied to one backend. The interface should speak only in toolkit-neutral terms. The native handles should stay reachable, but only to internal code and tests that opt in deliberately. Callers that only need to end the application should have a plain way to quit that settles local storage first, as the menu's Quit does.

Today `fw::window` and `fw::app` declare virtual accessors that hand back `GtkWindow*`, `WebKitWebView*` and `GtkApplication*`. `fw::window` also has `add_title_widget(GtkWidget*)`. To compile these, the header forward-declares `_GtkApplication`, `_GtkWindow`, `_GtkWidget`, `_GMenuModel` and `_WebKitWebView`. The backend leaks into everything that includes the header, even code that never touches GTK. Tests also call these accessors, for example `a.gtk_app()` and `w.gtk_window()` in the menu tests, and `w->web_view()` in the main-window test. To end the loop, tests call `g_application_quit(G_APPLICATION(a.gtk_app()))`.

I'll remove those virtuals and the typedefs from the public header. In their place, free functions in a private header return the native handles: `fw::native::gtk_window(window&)`, `fw::native::web_view(window&)` and `fw::native::gtk_app(app&)`. The functions live under `private/native.hpp`. I prefer free functions to a second "native" interface that windows inherit. With free functions, the public classes carry no toolkit surface at all, and the GTK implementation (`window_impl` in `fw::gtk`) can resolve the handle by downcasting inside the private translation unit. It's probably worth checking that every `fw::window` and `fw::app` in the build is the GTK impl, since the downcast assumes it.

Quitting is the one thing tests and callers did through the raw app handle that is legitimately public. So `app` gets a `quit()` virtual, documented as ending the main loop the way the menu's Quit does, with local storage settled first, and called on the main thread. Its implementation should probably share the menu action's path so the two can't drift. The main-window test still calls `g_application_quit` through `fw::native::gtk_app`, so that test can stay as it is for now.

Other code must follow. Every test that reached for handles switches to the `fw::native` calls and includes the private header. That covers the menu test here, the main-window test and the host tests. Any internal caller of `add_title_widget` needs a private route too; I still need to find those. The menu tests should keep pinning the same behaviour through the new accessors: menubar lines, the title-strip menu button sharing the bar model, the hidden in-window menubar, the `<Control>q` accel on `app.quit`, and activating `about`. That shows the refactor changed access, not behaviour.